Moving through an index order of a table opened shared costs a shared lock and a header read on every command, even when no other opening has changed anything. Long runs of small skips over a shared table therefore pay for system calls they do not need. Navigation should run from the pages and records already read while the index is unchanged. A commit by another opening must still be seen by the reader's next command. A commit that lands while a command is running must send that command back to its start. Network shares must keep the current locking behaviour.

Today the file wrapper does positioned reads, size queries and OFD byte-range locks on one descriptor. For a shared index, TableIndex::beginRead takes a shared lock on the update byte and refreshes the compound index on every command. So even a single skip costs a lock, an unlock and at least one read. What would let a command skip all of that is a cheap, syscall-free look at the index header. It has to show whether anything changed since the last locked read: the save mark and the change counter. The file can provide that by mapping its first page read-only with MAP_SHARED. On this machine such a mapping shows every write through any descriptor as soon as it is made.

A mapping only holds that promise where the page cache is the sole copy. On network file systems each client caches, and another machine's writes appear only at opens and locks. So mapStart must refuse unless fstatfs names a file system known to be local. I check against a short allowlist: ext4, xfs, btrfs, f2fs, tmpfs, ramfs, overlayfs, and ZFS by its raw magic, since the kernel headers lack it. Anything unknown returns null, and the index keeps locking every command. An allowlist is deliberate: guessing wrong means silently stale reads, while leaving a system out only costs speed. mapStart also refuses a non-positive length or a file shorter than length, and returns null if mmap fails. On a second call it reuses the existing mapping when it is long enough and returns null otherwise.

The other half is catching a command that started from memory and then needs the file. A lock-free command must not read pages while a writer may be mid-save. The file therefore gets a gate pointer: while set, readAt and size call it before doing anything. checkReads lives inline in the class. I put it in size() too, because deciding whether a block lies past the end is also a read of shared state. The gate, which is the index, then takes the lock and refreshes. If the counter moved, it throws ReadsHeld, so the command restarts from consistent data.

Ownership needs care. close() must munmap before closing the descriptor, clear the mapping length and drop the gate. The move constructor and move assignment must carry the gate pointer, the mapping and its length, leaving the source null. Otherwise a moved-from object would unmap memory the new owner uses, or leak the mapping.

A test should create a table of enough records to span several read-ahead blocks, open a reader and a writer shared, and count reads with the IoFaults hook. Skips after the first positioning should make zero reads. After the writer deletes a record, the next skip must see the deletion and make reads. Later skips should go back to zero reads. The test should skip itself when mapStart returns null, since the folder may sit on a share.